Every sync cycle throws away the in-memory copy of the sync database, at Idle and again before the executor runs. The next cycle then reloads every row, even when almost none changed. The copy should survive between cycles so that each cycle rereads only the rows written since the last one. The operations found must stay exactly the same.

Today `SyncPalWorker::initStep` calls `syncDb->cache().clear()` in two places. One is the Idle step, next to freeing the snapshot copies. The other is Propagation2, right after the Executor worker is set. So each cycle starts from an empty cache and rebuilds it from the whole database. That cost grows with the number of synced items, not with the number of changes. The executor works on the database directly and never reads the copy, so clearing before Propagation2 protects nothing it uses. The copy only goes stale, and the next cycle's reload has to take in the rows written meanwhile.

I'll drop both clears and leave a comment at each spot explaining why the copy stays loaded. The risk sits in the cache's incremental reload and in the compute worker that is kept between runs. They have to notice every row the executor writes, including rows written behind the items' backs. I should check that. A test should run several cycles with writes in between: a create, a folder moved with its content, a folder deleted, a conflict copy, and direct row updates and deletes. After each run, the operations found must equal what a fresh worker walking everything finds on the same frozen snapshots.